Clearing a surface to zero writes every byte through a lock, so the surface then counts its whole area as written. Later, when texels must go to the spare GL texture in the middle of a scene, the whole texture gets sent instead of just the parts the program actually wrote. Clearing should leave the surface as good as new.

Today ClearToZero locks the whole surface write-only and zeroes its memory. Surface::Lock without DDLOCK_READONLY now records the locked area in m_written, and RefreshIntoSpare uploads the union of m_written and what the draw is missing. A clear done through a lock therefore marks the full surface as written for the rest of its life, and every later swap to the spare sends every texel. Surface::Blt now handles DDBLT_COLORFILL through Fill, and m_written is meant to be reset by a fill with zero, so the clear should ask for a whole-surface colour fill first.

I build a zeroed DDBLTFX, so its fill colour is 0, and call Blt with DDBLT_COLORFILL | DDBLT_WAIT and a null rect. That is the only form Fill accepts. If the Blt fails, I keep the old lock-and-zero path. This covers depth buffers, where the fill returns DDERR_INVALIDPARAMS, and any other surface that refuses the fill. I still need to confirm that Fill really empties m_written and m_fresh the way the header comment says. A test should check that a cleared texture, written in one part and then drawn from across a scene, shows the right texels.